Computing static shift values runs a long loop over every Ex station, and while it runs the user gets no progress feedback and cannot cancel it. The long import, export and charting operations should all report progress and allow cancelling, and this computation should do the same.

ComputeStaticShiftValues builds a StationCurveIndex and then walks store.ExStations by index. For each station it reads the amplitude at the reference frequency and matches it against the index. With many stations this is one of the slow steps, and right now it gives the user no sign of how far it has got. The other long loops (the exporters, the raw and average readers, the profile chart) are getting the same hook from base/Progress.h. I will add the same call here so that all of them behave alike.

The loop already has an index i, so I call ReportProgress(i, store.ExStations.size()) at the top of each pass, before any work on that station. The exporters that use range-for loops have to get the index from the element's address instead. Because the call comes first, a cancel raised from the reporter takes effect before the station is processed, and the values computed so far are simply discarded with the throw. The only other change this file needs is the include. A test should install a reporter through ProgressScope and check the first and last done values, 0 and size−1, and that total equals the station count. It should also check that throwing EAbort from the reporter propagates out of the function.